When a group SMS send stops part way (the modem stops answering, its port disappears because it was unplugged or lost power, or a message is refused), the user is not told clearly who already got the message. Pressing 发送 again with the same text starts over from the first number, so people get duplicates. A number caught mid-message gets its first pieces again. After a stop, the user should learn who received the text and who did not. Resending the same text should skip numbers that already took it and finish only the missing pieces for the number that was interrupted.

Today Button2Click always loads PendingText with the whole text, takes the first piece and walks the group from RecipientIndex 0. sendToRecipient only skips empty or invalid lines. It keeps no record of which numbers took every piece, or how far the current number got. The form handles NoAnswer but has no handler for the port going away, even though the engine is gaining an OnPortLost signal. So a stopped group run leaves nothing to resume from.

I want the form to keep a set of the digits that took the whole of m_text, and to count pieces taken for the number in hand. When a stop happens I record a Partial: the number, the text it did not get, and the pieces it got. I also record a Stopped marker holding the text and the reason. On the next 发送, if the text equals the stopped text, the received set becomes the set to pass over. A different text clears everything. I key the resume on the text rather than the list, because the user may edit the list between runs. Skipping by digits makes a number that appears twice in the list count once.

The stop paths are NoAnswer, the new PortLost and a refusal. They should share one stopGroup and a tellGroupStopped that reports a tally. Single-number sends keep the old path. Tests should pin down a few things. A resend with the same text skips numbers that already received it. The interrupted number gets only the remaining pieces. A changed text starts from scratch. A port loss mid-group tells the tally once.